Three things about the template store need to behave correctly and be covered by tests. First, when a template's page file is also used by another template, saving an edit that supplies a new PDF must leave the other template's page exactly as it was, byte for byte, not just present on disk. Second, after one open handle resets the store, another handle's next change must find a store like a fresh first start leaves it, holding only its new template and the default. Third, a page file the store points to outside its own folder must count as a store file, while a look-alike file must not.

The deletedPageRenumbers test builds a store where "Edited" owns page 1 and, in the shared rows, another template uses the same file. Today it only checks whether tempf01.pdf still exists afterwards, via QFileInfo::exists against the kept flag (shared and going through save). Existence is too weak. If a save that brings a new PDF wrote it over the shared file in place, the file would still exist and the test would pass, but the other template would now show the wrong page. So I want to capture the bytes of p1 before the action and compare readAll(p1) afterwards: identical bytes when kept, and an empty result when the file should be gone. I expect readAll to give an empty array for a missing file, but I need to check that helper so the "gone" case keeps meaning what it did.

To exercise the in-place overwrite risk I need a row where the save actually replaces the page. I'll give RenumberRow a replace member that defaults to false, so the existing rows keep their meaning without edits, and add one row that saves with the page shared and a Letter PDF passed to editOf. In that row "Edited" no longer loses its page; it should get a new one. I expect its front page to be "3", which is the next number after the three pages this fixture sets up, though I should confirm the store numbers a new file that way rather than reusing the freed slot. The "Before" and "OtherKind" checks and the check that "Past" still resolves to p2 stay as they are. A replaced page must not change anyone else's numbering.

If the new row fails, the fix belongs in the save path. A replaced page that is shared has to go to a fresh file, and the old one stays for the other template. The alternative, copying the old page aside for the other template and then overwriting, would move the other template's path and break the existing "Past" style checks. Writing a new file is simpler and leaves everyone else untouched.

For the concurrency test, several handles (a, c) share one directory. After the lock scenario I want c->resetStore() to remove the directory entirely, and then a->addTemplate to succeed and see a store as a first start leaves it, with namesOnDisk holding only "AfterReset" and kDefault. Handle a must also agree with the disk afterwards. The likely trap is that a keeps cached state from before the reset and writes it back, so stale templates reappear. a has to notice the store is gone on its next change and start fresh. That probably needs a look where the store reloads or creates its folder before a write.

In the relative-paths test, a page path points outside the store folder (elsewhere), and there is also a decoy file. I want isStoreFile to say yes for elsewhere, because the store references it, and no for decoy. A check based only on the folder would get elsewhere wrong, and a check based only on the name pattern could wrongly accept the decoy. I need to confirm isStoreFile looks at the page paths the store actually records.

In all three cases the tests should pin down what the user sees: page contents stay intact, the disk and the handle agree after a reset, and store files are recognised exactly.